QORMetaReport can only compare two metadata documents named on the command line, or report one document as wholly deleted. To review what a branch or a range of commits did to the metadata, someone has to export each changed file at both revisions and run the tool once per file. I want one invocation that takes a git revision range (A..B, or A...B for the changes since B left A) in the current repository and reports every changed metadata document in a single report. The user should be able to say which files count as metadata; if they don't, the repository's own diff=qormeta marking should decide. The usage text and exit statuses should explain the new mode.

Today cReportArguments::Parse walks a fixed table of option names. Each entry points at one std::string: a member, or for -Format a local string. An unknown name is rejected, a missing or empty value is rejected, and a second occurrence is rejected because the target string is already non-empty. After the format check, the code either turns -Deleted into the old file or insists on -New. Every option is single-valued and every mode is about two files. That leaves no place for a range of revisions, and no place for a value that may be given several times.

I'll add -Git, which takes the range into a new gitRange_ string, and -Path, which can be repeated and collects git pathspecs into a vector, paths_. The obvious fix would be a second loop or a special case ahead of the table. I'd rather keep -Path in the same table with a null target. The lookup becomes a find_if that reports "unknown" only when no entry matches. The value check still applies to every option. When the target is null, the code appends a fresh empty string to paths_ and writes into that. Because the new string is always empty, the "given twice" test never fires for -Path, so repetition comes for free while the other options stay single-valued. Order is preserved, and the accessor promises that.

The mode rules go ahead of the existing -Deleted and -New branches. -Git cannot be combined with -New, -Old or -Deleted. -Path without -Git is an argument error, because a pathspec means nothing for two plain files. When there are no paths, the selection falls back to whatever .gitattributes marks diff=qormeta, which is probably handled in the range builder. The parser only records the list. I leave the range syntax to git. A range git cannot resolve should surface as exit status 2 from Run, which catches cGitError and returns kUsageError.

Exit statuses shift meaning, and the usage text must say so. For -Git, status 1 no longer means nothing was written. The report is written even when some version fails to load, and Run then returns kRunFailed. Status 2 now also covers an unresolvable range. I'll add the usage lines for -Git and -Path, and rewrite the exit status paragraph to say all of this. The header comment and the accessors change to match. Run and Render need the range path: Render becomes a template over both report kinds.

Tests should cover the parser and the end-to-end run. On the parser side: -Path accepted several times and kept in order; -Path without -Git rejected; -Git with -New, -Old or -Deleted rejected; -Git given twice rejected; an empty -Path value rejected. End to end: a scratch repository with two changed XML files marked in .gitattributes. Running HEAD~1..HEAD with HTML output should exit 0 and produce one page with a part per file, both files shown as modified, and one filter counting the sections of both.